Service replies are parsed whole, and the only guard is nesting depth. A reply holding one enormous string or member name is accepted as it is. Parsing also cannot be stopped while it runs: a large or slow reply keeps the request thread busy even after the user cancels. The reply parser should reject overlong text as a bad reply, without quoting the reply. It should take the request's stop signal and end promptly when that signal fires, reporting an abort rather than a bad reply, so a single reply can never cost memory or time out of proportion.

Today ParseReply and ParseReplyObject take only the reply and a description of what it is. They throw BadReply when the text is not JSON or is nested deeper than kMaxReplyDepth (64), and ParseReplyObject also throws when the reply is not an object. Nothing bounds the length of a single string or member name. Nothing lets the caller's AbortSignal reach the parse. The JSON store file already reads through a shared limits structure with a MaxDepth field instead of a hand-written depth callback, and the library page reader is moving to reading the reply event by event. So the reply helpers should describe their limits in the same shared terms rather than keep a separate depth check.

I'll add a text-length limit, kMaxReplyTextLength at 64 KiB. That is far above any real title, name or address, and it applies to strings and member names as decoded. ReplyReadLimits(stop) will build the full set of limits, depth, text length and the stop signal, so the whole-document parse and the page reader share one definition. ThrowReplyReadFailure turns the reason a read ended into the right exception: BadReply naming the limit, never quoting the reply, or Net::HttpException of kind Aborted once stopped. It must never be called with None, so I mark it [[noreturn]]. Both parse functions gain an optional stop argument defaulting to null, so existing callers keep compiling. Callers that have a request's AbortSignal should probably pass it; that still needs a look across the service code.

Tests should pin several behaviours. A string or a member name just over the limit is a BadReply and one at the limit parses. Decoded length counts, not escaped length. The error text never contains reply content. An already-fired stop yields Aborted, not BadReply. Deep nesting still fails as before.